Resolving a node's namespace URI gets slow on documents that declare many namespaces. Each lookup walks up from the element and searches each ancestor's attributes by name for the matching declaration. On an element carrying hundreds of prefix declarations, with many prefixed children, the cost adds up quickly. Lookups should be fast however many declarations are in scope, and each prefix must still resolve to its own URI. A declaration added to the tree after an earlier lookup must still be honoured by the next one.

Today ResolvePrefix returns the fixed URI for "xml". For any other prefix it builds the declaration name ("xmlns" or "xmlns:" plus the prefix), then climbs from the element through each element ancestor, calling pugixml's attribute() on each. That name search is linear in the attribute count. So a child under an element with hundreds of declarations pays that scan on every call, and resolving all such children costs roughly the product of the two counts. I want to index the document's declarations once and answer each lookup from the index. The natural owner of that index is the document, built lazily on first use through a Namespaces() accessor, rather than any per-node caching. ResolvePrefix therefore needs the TXMLDocument as well as the element.

The risk is staleness. Clear() has to drop the index along with the tree. Any edit that can introduce a declaration also has to drop it. The one such path here is attribute creation in IXMLNodeList::GetOrCreate, so it calls ForgetNamespaces() after append_attribute. Other mutation paths elsewhere, such as renaming attributes or setting values, probably need the same treatment and still need a look. Because the index lives on the owner, NamespaceURI now needs FOwner. A node without one returns an empty string rather than dereferencing null.

The tests should pin two things. First, an element declaring a few hundred prefixes, with children using them in reverse order, must resolve every child to its own URI. That catches mix-ups. Second, after one lookup has run, creating an xmlns:l declaration on a node must change what that node's next lookup returns.